When Setup starts and finds its one-run-per-temporary-folder name already taken, it ends silently with exit code 0 and assumes another Setup run holds that name. If the name is held by some other program, or by an object of a different kind, the user sees nothing and nothing installs. A second start should still bring a real first run's window forward and end quietly. In the other two cases it should show an error box with a clear reason and end with code 1. The single-run tests also have to follow setup files that now go into a per-run workspace folder inside the temporary folder.

Today WinMain builds a SingleRun from the temporary folder's key. If that object is not Held(), it calls BringHolderToFront() and returns 0 without checking whether a holder was found. A foreign mutex with our name, or an event created under that name, therefore looks exactly like a running Setup, and the start ends unseen. I want SingleRun to report a state: Held, OtherRun, or a name taken by another kind of object. For OtherRun the second start looks for the holder's window for up to kHolderPatienceMs and ends with 0 only if it finds one. In every other case it shows RunNotFoundText or RunNameTakenText under ErrorCaption and returns 1. A longer message box is better than guessing, because a silent 0 hides a stuck installation.

That patience breaks an assumption in the existing second-start test. Its onPoll waits only until the run mutex can be opened, then suspends the first run's main thread and starts the second. Once the mutex exists the first run may not have created its hidden TApplication window yet, and suspended, it never will. The second start would then time out and show a box. So the poll also has to wait for WindowOf(started_.dwProcessId, "TApplication") before it suspends. A comment should say that this window is what tells a second start that a Setup run holds the folder.

The killed-midway test looked for the setup info file directly in temp. The files now land in a workspace folder with the workspace name form and a marker, so the poll has to find it with WorkspaceIn and kill only once that folder exists and holds the file. WorkspaceIn returns an empty string when there are zero or several workspaces. Expecting it to be non-empty after the normal rerun therefore also pins down that the killed run's workspace is cleared and only the new one is left.

The new test covers both failure kinds with the same name that SingleRunMutexName(FolderKey(...)) gives. In the first pass it creates a mutex with initial ownership, expecting RunNotFoundText. In the second it creates an event, expecting RunNameTakenText. Each pass checks for exit code 1, exactly one box with ErrorCaption and the expected text, and no installer start in the log. The owned mutex is released at the end of its pass, and UniqueKernelObject closes each handle so the second pass starts clean.